The one-user history screen never lists a request on the very first line of the log. A user whose first request opens the log does not see it. An 's' typed during a history scan too short to poll for keys is also lost: a scan that gives up is reported as giving up, not as stopped. The history screen has no help screen of its own. Its list paging and log-replacement handling also duplicate the tally's. I want the first line found, 's' honoured, help available, and the two screens to share one implementation.

At present ScanBack steps back with PrevLine. It sets iBackAt to the new offset, or to 0 when the step does not move, and breaks as soon as iBackAt is 0. It breaks before IsUsersLine is asked. A step that lands exactly on offset 0 therefore ends the scan without looking at the log's first line, so that line can never become a history entry. The fix is to check for a step that does not move (p >= pos) first, and stop there. Otherwise I record p, test IsUsersLine, and only then stop when iBackAt is 0. One catch is that the step back onto offset 0 may leave only the offset and not the text in sCurrentLine. When p is 0 and sCurrentLine is empty, I call NextLine(0) to load it before testing.

The second problem is the stop key. ScanStep polls during long scans, but a short scan may never poll, and an 's' typed then goes unnoticed. I mean to call EndScan once the loop is done, as the tally's Gather is also made to do. If it reports the stop key and the scan had given up (-1), the result becomes -2. A line that was found is kept whatever was typed, because discarding a real entry would be worse than ignoring a late key. ScanForward currently returns from inside the loop in three places. To reach the same closing check it has to break out with a result and a found flag, and push the offset only when found.

The rest is sharing. UserHistory and TallyMode each carry iTop, iCursor, iRows, iCount, iSelected, iMaxTop, iSizeSeen and a device/inode pair. Each repeats the same code to detect a replaced or shrunken log and to clamp the page after a resize. Each also copies its fields into a temporary ListPage for MoveListPage and back again. Both will derive from a LogList base that is itself the page and holds iSizeSeen and the log identity. LogStartedAgain will report a new or shorter file and give the size, and ClampListPage will set rows and count and clamp top and cursor. MoveListPage will take the object directly and keep iMaxTop and iSelected current. TallyMode::Move then shrinks to one call, and TallyMode::Wipe uses ForgetLog. The tally's log-switch hook changes from Set to Add so that more than one screen can be wiped on a switch.

The clamp needs care. History used min(iRows, iCount) - 1 for the cursor, while the tally used iRows - 1 with iRows already bounded by the count. ClampListPage bounds the cursor by LastFilledRow, which is probably the same as the history's rule, and keeps the tally's separate row bound because it passes min(screenLines - 2, count) as rows. I should confirm LastFilledRow matches. In Move, the scan after an edge changes vOffsets, so iCount, iSelected and iMaxTop are recomputed afterwards.

For help, a static HelpText builds its lines from the KEY entries in history/historykeys.h and passes them to KeyHelpScreen, so the text cannot drift from the bindings. This needs the frame/helptext.h include.

Tests should pin several cases. A log whose first line is the user's request yields that entry. A log starting with another user's line ends backward scanning with 0 and no entry. A give-up with 's' pending returns -2, and a found line with 's' pending is still added. Refresh after the log is replaced or truncated resets the history and rescans from the first byte. Shrinking the screen leaves the cursor on a filled row.